A direct HTTP request to an account's controller can answer late, after that account's address has been changed or the session has moved on, for example because another account's password changed. Its reply, or its failure, is still delivered to the target as if it were current. Stale results must be dropped, and the account must become free to ask again right away.

Today the in-flight record keeps only the account number, the command and the bounded body. When the reply finishes, ApplyDirectResponse takes that number and command, and ApplyDirectFailure that number, and they pass the result on, with no way to tell whether the accounts still match what the request was sent for. I will add a session stamp, taken from the shared SessionStamp header, to each in-flight request when it is sent. Both apply paths will then take the whole request record rather than loose fields, so they can compare the stamp. Another form uses the same SessionStampOf and IsSameSession pair. Checking the stamp in the apply step means the busy flag is still cleared when an answer is dropped. Otherwise the account would stay stuck.

The test should cover a held reply under three conditions: nothing changed, the slot's address changed, or the session changed through the second account's password. It should also check a failure with no change and a failure after an address change. A stale answer must record no result and decode nothing, and IsHttpBusy(1) must become false.